When two devices each open a tab for the same item while offline and then sync, the tab can vanish everywhere. Each device merges the two tab records into one row but keeps its own sync id. Its next full sync then omits the other device's record, and the server treats that record as closed. Tabs opened on several devices for one item should survive syncing, with every device agreeing on a single sync id.

Today applyOpenTabs matches an incoming open-state record to a local tab by sync id, or failing that by item, because the store keeps one tab per item. When the match is by item, updateRow writes the sync id through COALESCE(sync_id, ?). A tab that already has a sync id keeps it, and the record's id is dropped. On two devices that both opened the item, each keeps its own id. Each full sync then reports only that one, the server reads the missing one as a closed tab, and the closure reaches both devices.

The fix is a deterministic choice: the merged row keeps the smaller of the two sync ids, so every device ends on the same one whatever order the records arrive in. I'll carry each tab's sync id in the Tab struct and compare it with the incoming id before binding the update. When the record's id wins, the old id has to leave bySyncId, since a later deletion of that record should no longer reach this tab. When the row's own id is smaller, it stays in bySyncId. A row with no sync id simply takes the record's. Whether the insert path and the forget lambda need to know about this still needs a look.

The applier tests should cover both directions. A local t1 tab meeting a record t0 for the same item ends holding t0. A local t1 tab meeting t5 keeps t1. An end-to-end convergence test with two devices opening one item offline and syncing in turn should check that the tab survives. That test needs the sign-in setup pulled into a shared helper.